The host interface script, along with its configuration and the relay's secret, is injected into every document the web view loads, including pages from other origins. Only documents from the studio's own origin should receive it, so that nothing else can reach host commands.

Today `hostInterfaceScript` wraps the built script in a function that takes `__NORVAN_HOST_CONFIG__` as a parameter and calls it at once with `js::value(config)`. That keeps the config off the page globals, but the script still runs in whatever document is loaded. I will add a guard in front of the call that compares `location.protocol` and `location.host` with the scheme and host parsed from `config::kAppOrigin`. I build both literals with `js::string` so that they are escaped. Because `location.host` includes a port, a document on a non-default port will not match, which probably lines up with the native `isStudioOrigin` check requiring no port.

This page-side guard only covers injection. The native facades need a matching check before they act: `CoreFacade::invoke`, `HttpFacade::send` and `PageReplies::evaluate` each need one. A test should load a studio URL and an unrelated page, then confirm the interface appears only on the studio URL.